The window tests repeat the same setup in almost every test: build a window, check that it shows paused, then start. Some tests are spread out so that one window is built for a check that another test's window could make just as well. Each extra window costs time on slow builds. The save-line test also hides its expected text inside a nested ternary in the assertion. I want a shorter, easier-to-read suite that makes the same checks on fewer windows. A failed show should still stop a test at once, and the failure message for the save line must not change.

Right now the window tests that need a paused player all start with `Window w;` followed by `QVERIFY(w.showPaused());`. That covers the menu-ticking test, the wheel-with-a-menu test, the repaint test, `theCardFollowsThePlayer` and `aDragOnTheBarEndsWithItsTrack`. A `QVERIFY` inside a constructor returns early from that constructor, and QtTest still records the failure, so the check can move into the fixture. I will add a small subclass of `Window` whose constructor does only that. Where a test needs a paused window, I construct it and the preamble disappears. I am keeping `Window` itself as it is, because at least one test here uses it differently. The trackless drag test built `Window w(false)` and called `show()`, so a single constructor would not fit every test.

That trackless test, `aDragWithoutATrackShowsUntilTheNextTick`, builds a whole window only to press the bar and watch the position fall back to 0 at the next tick. A test earlier in the file, the one that samples the card's brightness, already has a shown window. I will move the drag into the end of that test. I keep the `QVERIFY(!w.player().timer())` guard, so if that window ever gains a running track, the test fails clearly instead of passing by accident. It still presses at half the bar, expects 5.0, waits up to 200 ms for 0.0 and releases, the same as before. I still need to confirm that the earlier test's window really is the trackless kind, and the guard is what pins that down.

`theCardFollowsThePlayer` and `aDragOnTheBarEndsWithItsTrack` both start from a paused window and both work the progress bar, so I will merge them into one test. It first waits for the bar's duration to match the player's, seeks to half and checks the time line text. Then it presses at 0.2 and continues with the old drag-and-next-track steps. The order needs a check. The press now comes after a seek to the middle rather than from the start. The press seeks to 0.2 of the duration on its own, so the tolerance check against `0.2 * bar.duration()` still holds. The comment above the test should say both things it covers.

In `onlyWhatChangedIsRepainted`, two `std::initializer_list` loops install the same event filter. I will make `still` a `QList` and install the filter over `still` joined with the moving widgets in one loop. The rest of the test goes on reading `still` as before.

In `theLastSavesLineIsSaidAtQuit`, the expected first line is picked by a ternary on `reachesTheDisk`, inside a `QVERIFY2` that is hard to scan. I will add a string column to the data function holding the line's expected start for each row: `Playlists saved: ["Evening"]` and `Error saving playlists: cannot write `. The assertion then reads in order: at least two lines, the first starting with that text, the second equal to `Added playlist: Evening`. On failure it still prints the joined log.

The sibling window test files are being trimmed the same way, with helpers in place of repeated setup and unused includes dropped. This file should look like them. The tests should still prove the same things: the drag on a trackless bar shows its time and then returns to 0 while held, the card follows a seek, a drag ends with its track, and the exact start of the save line for each row.